Query answers are large: a 2,000-row search result goes over the wire as plain, uncompressed frames, and on slower links that time adds up on every call. The client should be able to speak a newer protocol in which call frames are compressed both ways. Servers still running the current version 1 must keep working without any setup: when such a server refuses the newer greeting, the client should quietly fall back to version 1 and stop offering the newer one to that host and port. Callers also need a way to choose the offered version, for example to force version 1.

Right now `Open` connects, sends a `HelloMessage` carrying `FrameCodec::ProtocolVersion` and insists on a `WelcomeMessage` with exactly that version. A `FailureMessage` closes the socket and becomes a `RemoteError` of kind Server. `call` encodes the request, sends it raw and decodes the raw reply. No version is negotiated, and compression has nowhere to go. Bumping the constant alone would break every server that is still on version 1.

A version 1 server answers a higher offer with a failure whose text starts with "Desteklenmeyen protokol sürümü", and then closes. I'll move the greeting into a `greet(version)` helper that returns false only in this one case: the offer was above `FrameCodec::OldestProtocolVersion` and the failure text has that prefix. Any other failure is still thrown as a Server error. When offering the oldest version, that same refusal is thrown too, so the fallback can't loop. On false, `Open` reconnects and greets again with the oldest version. The deadline is set once in `Open` and the retry doesn't reset it, so the whole exchange stays within the connect time-out the caller asked for. If that second greeting also fails, `greet` throws or breaks on its own, since it never returns false when offering the oldest version. The welcome check compares against the version offered, not the constant, and on success I store it in `m_version`.

Paying a refused handshake and a second connect on every open to an old server would be wasteful, so I remember `target()` (host:port) in a process-wide set. Later opens to it offer the oldest version directly. Connections can be opened from any thread, so the set is guarded by a `QMutex`. I considered keeping the knowledge per connection object. That fails because clones and new connections would each rediscover it. I'm also accepting that an upgraded server stays on version 1 until the process restarts. That is a mild cost, and better than retrying all the time.

On the call path, from version 2 on, the encoded request goes through `FrameCompression::pack` before sending. The received body goes through `FrameCompression::unpack`, bounded by `m_maxMessageSize`, so a small compressed reply can't inflate beyond the limit we already enforce on plain frames. A failure there surfaces as a `ProtocolError` and lands in the existing "geçersiz yanıt" break. Judging by the benchmark, which strips four bytes before unpacking, `pack` probably returns a complete length-prefixed frame while `receive` hands back only the body. I still need to confirm that against the helper so that `send` doesn't get a doubled prefix. The greeting itself stays uncompressed, since the version isn't known yet.

Other pieces have to follow. The header gets `protocolVersion`/`setProtocolVersion` (defaulting to `FrameCodec::ProtocolVersion`) and `negotiatedVersion`, which reports 0 while closed. `CloneConnection` must copy `m_protocolVersion`, or a clone of a connection forced to 1 would offer 2 again. `FrameCodec` needs `OldestProtocolVersion`, and its `ProtocolVersion` constant presumably moves to 2. The benchmark gains a version 1 mode next to the compressed one, and prints the compression ratio and timings for the big answer.

Tests should cover these cases:
- A version 2 round trip with compressed frames.
- A fake version 1 server that refuses the higher offer: the client retries, succeeds with 1, and a second connection to the same target offers 1 at once, with no refusal.
- Forcing version 1 on a modern server keeps frames uncompressed.
- A failure with some other text while offering 2 is still raised as a Server error, not retried.
- A compressed reply that inflates past the maximum message size breaks the connection.
- `negotiatedVersion` returns 0 after `Close`.